The Timing test for binding the CD controller's clock passes against a hand-written fake controller, not the real one. Because bindCdcClock is a template, the real controller's binding path is never checked. The test should bind to the actual CD controller and confirm it reads the emulated tick count.

Today bindCdcClock is a header template that takes any type with a bindTickSource(const void*, fn) member, passing this and a static tickSource. The test uses a FakeController that just records the context and function pointer, then calls them directly. That proves the fake works but says nothing about psx::cd::CdController. The real controller's signature could drift away from the template, and the only place that would show it is wherever the template happens to be instantiated. I am turning bindCdcClock into an ordinary member that takes psx::cd::CdController&. The header forward-declares the class and the .cpp includes cd_controller.h. The callback becomes a captureless lambda over void* context that casts back to const Timing* and returns emulatedCpuTicks().

The test therefore has to build a real CdController, so it includes cd_controller.h and drops the fake. It should bind the controller and advance 4242 guest instruction ticks. It then asserts hasTickSource() is true and that controller.now() returns exactly 4242. That checks the real controller reads the clock live through the installed source, not a copied value.